The rolling cluster upgrade job lives among the HTTP handlers, even though it is a background service of its own that only the system handler drives. Move it out of the handler layer into a service of its own, so the handlers stay thin and the job can be used and tested apart from them. Routes and behaviour must stay the same.

Today the job, its settings, its status record and the helpers encodeRollingStatus and formatDuration all sit in the handlers namespace, in a header included from the system handler. The handler file builds a RollingSettings in rollingFrom, with the apt upgrade as the local step, and answers the status route with encodeRollingStatus of job_.getRollingStatus(). I am moving the job into its own rollingupgrade namespace under services. The free functions are renamed to EncodeRollingStatus and FormatDuration to match the exported naming there. I am not adding a using-declaration in the handler, so every reference gets qualified with rollingupgrade::. The handler header changes its include and the type of job_.

Nothing about behaviour should change. The JSON shape, with phase and nodes plus the optional started_at, done_at and error, and the duration text such as "5m0s" or "300ms" should stay identical. Existing tests for those need only their new names and include. Any other callers of the old names, probably the agent engine's second handler instance, still need a look.